The helper that runs a test body in a child process as an unprivileged user lives inside one test file. This keeps the new system-level save tests from using it. Those tests cover descriptor names, pipes, targets that may be written but not replaced, ACLs and xattrs, and they also need a small, easily filled filesystem to save into. Both facilities should be shared test support, so every save test gets the same unprivileged runs and the same full-disk setups.

Today exit_code_unprivileged and the kNoUnprivilegedUser constant are private to the existing save test file. The helper works like this. When running as root, it looks up "nobody" and returns kNoUnprivilegedUser if that user is missing. It then forks, and in the child it drops groups, gid and uid, exiting 3 if any of those steps fails. It runs the body, turning any exception into exit code 1, and the parent reports the exit status, or 128 plus the signal number. I am moving the helper unchanged into the test support source so the new system test file can call it. The grp.h and pwd.h includes follow it there, along with sys/wait.h and unistd.h. The declaration and the constant probably need to go in bmp_test_support.h.

The second shared piece is SmallFileSystem, an RAII object. It creates the directory, mounts a tmpfs there with caller-given options such as a size, and records whether the mount succeeded, because the tests may run without the privilege to mount. Its destructor detaches the mount only if it was mounted, and uses MNT_DETACH so that a file still held open does not block cleanup. Callers should check the mounted flag and skip when the mount failed, not fail. The tests should show that a save into a nearly full filesystem reports the error and leaves the target untouched.